Listing a phone folder with a very large number of entries is slow. The status bar panel is rewritten with "Scanning :" plus each file name, and with the running size, once per entry. The window should keep up with the listing, still show a current name, and end on the right final text.

Today SetPanelText calls QLabel::setText right away, and OnScanFile calls it for every scanned entry, once for the name and, when the entry has a nonzero size, once for the size. Each new label text relayouts and repaints the label. With a hundred thousand names that work probably costs more than reading the phone. I want throttled updates: the first text after a quiet spell shows at once so short jobs still look immediate. Later texts only replace the stored value, and a QTimer shows the latest one every ShowIntervalMs, stopping itself after a tick with nothing waiting. I keep the lead and rest apart and join them only when showing, so the per-name string concatenation is skipped as well.

PanelText must return the last given text, not the label's, because callers and tests read it. Plain SetPanelText has to show at once and overwrite the stored text. That way a job-end message that follows the names is never replaced by a stale name on the next tick. A test should fire many names, check the first shows immediately, and check that the label finally settles on the last name or on the job outcome and stays there.